The radius-1 median filter is about to get two hand-written forms: one for processors with AVX2 and a baseline one. On an AVX2 machine the existing median test would only ever exercise the AVX2 path, so a bug in the baseline path could ship unseen. The baseline path needs the same check against the reference median on any test machine.

The existing median test compares MedianFilter with referenceMedian over several radii and powers and checks the history line and progress caption. Once radius 1 dispatches by hand, that test only reaches whichever form the machine picks. On an x86-64 build with AVX2 that is the AVX2 form. The baseline form is SSE2 on x86-64 and plain vectors elsewhere, and the SSE2 one uses subtract-with-saturation tricks for the unsigned 16-bit min and max. Nothing would test it on such a machine. The dispatch consults a process-wide allowAvx2Kernels switch, so rather than build a second binary I can turn the switch off for one test.

I put the switch in a small scope guard so it is restored even when an expectation fails partway. Otherwise later tests would silently lose the AVX2 path. I cover both an unlabelled image with q 6 and a labelled one with q 1, so the label-band row offset is exercised too. Radius is fixed at 1 because only that radius has the two forms. I compare sampled rows against the reference and leave the history and caption checks to the existing test.